During an Envoy hot restart two Envoys are connected at once. The old one can accept configuration that the new one refuses. Today the old Envoy's acceptance still counts: it gets reported and saved as the accepted state, and it becomes the reference for types an Envoy has not asked for. A second problem is that map loads are never saved. So when a load changes a type that Envoy is assumed to hold without having asked for it (for example static listeners), the following Update waits until it times out. Only the newest connected Envoy should decide what is reported and treated as held. A map load should not make an Update stall for a type Envoy never requested.

Right now `NoteProgress` takes the stream that just made progress and reports that stream's `HeldState` whenever it exceeds `mReportedState`. `HandleRequest` calls `NoteAccepted` on every accepted clusters or listeners response, from any stream. `NoteAccepted` overwrites the shared `AcceptedContent`, bumps its serial and rematches unrequested slots. `TakeStartingState` runs once, after the start-up load, and fills in that content only where nothing has been accepted yet. In a hot restart this means the old Envoy's acceptance can be reported upward and can become the baseline. The new Envoy may have refused exactly that content, and the saved file would then hold a state nobody current holds. `Update` already lets the newest connected stream decide, so the reporting side and the baseline side are out of step with it.

My fix is to make `NoteProgress` ignore which stream triggered it. It will look up `NewestConnectedStream()` and report that stream's held state, or 0 if there is none. An acceptance only becomes a baseline when the accepting stream is the newest. When a stream ends I erase it, wake the push threads, and call `NoteProgress` again under the same lock, which becomes a `unique_lock` for this. The next newest stream then decides at once, and a state it already holds gets reported without waiting for new traffic. `NoteProgress` notifies `mUpdateFinished` itself, so the separate notify at the end of the stream can go. I considered filtering only at report time and keeping acceptances from any stream as baselines. I rejected that because an unrequested type on the new Envoy would then be matched against content only the old Envoy took.

The second half concerns map loads. A load is never saved. If the newest Envoy holds a type only because it matches the baseline and never asked for it, the load's change to that type leaves the baseline stale. The next `Update` then waits for a request that never comes. `TakeStartingState` was a one-off version of the fix for start-up. I am replacing it with a `BeginMapLoad`/`EndMapLoad` pair around every load. `AdsImpl::LoadEndpoints` brackets `ApplyMapping` with the pair and calls `Update` afterwards. That covers the start-up load too, probably, since `ReloadEndpoints` goes through the same path; I still need to check that.

Before the load, the decision goes per type to a new `HeldRule` class. It gets what the newest stream shows (whether it requested the type and its `HeldStateOf`) together with `mState`. When no stream can tell, it compares the source's current content with the baseline outside the lock. A serial check rejects the result if a baseline landed in the meantime. After the load, `EndMapLoad` settles the content outside the lock, checks `LoadMoves` again under the lock, and only then calls `TakeBaseline`. Settling the hashed content still keeps large listeners out of the baseline, which `ReleasePackedListeners` now reads from `mHeldListeners`.

Moving the rule into `HeldRule` gives `HeldStateOf` and `MatchAccepted` one owner for serials and matched state, replacing the loose `matchedState`/`matchedSerial` fields. The public comments on `Update` and `OnStateAccepted` need to say the newest stream decides. The `EnvoyAds` wrappers and the base interface need the new pair in place of the old call.

Edge cases to cover:
- A failed load still calls `EndMapLoad`. Its content is unchanged, so retaking it as the baseline should be harmless.
- No connected stream at `BeginMapLoad`.
- A stream ending while `MatchAccepted` or the load comparison runs unlocked.

Tests should pin down the following. With two streams where the old one accepts and the new one rejects, nothing is reported and the old acceptance does not become a baseline. When the old stream ends, the remaining stream's held state is reported at once. When an Envoy never asks for listeners, a map load that changes them still lets the next `Update` succeed without waiting.